Several source and test files list their project headers in no clear order. Some have core headers mixed in after shell ones, and subdirectory paths come before top-level core headers. The project includes should be in a consistent alphabetical order so that reviews and future edits stay clean and diffs stay small.

In this test file, the quoted includes now start with core/AppPaths.h, core/storage/BackupStore.h, core/rules/PasswordHash.h, core/Schema.h, core/storage/SchemaStore.h and shell/dmdal.h. After those come core/App.h, core/Session.h and core/Settings.h. The blocks were probably appended at different times. The support/ headers that follow are already in order. I want one alphabetical run by plain path string. That ordering puts core/App.h and core/AppPaths.h first, then Schema, Session and Settings, then core/rules/ and core/storage/, then shell/ and support/. This is byte-wise ASCII order, where uppercase sorts before lowercase, so core/Schema.h lands ahead of core/rules/. The system includes such as <future> and <thread> stay in their own group above.

The same ordering needs to go into the sibling files: the login store, the draw harness, the operator widget code and the shell login test. That way every file follows one rule and not a per-file habit. Nothing should change in behaviour. A header that silently depends on something included earlier could break when moved, so the real check is a clean build of every touched file and an unchanged test run.